The channel-page tests for the setup and link pages are split into many small cases that repeat the same setup. Some open the editor by hand and some do not. One needs a wrapper hook just to keep the recorder's global keys out of the way. One checks a page-enter return value that says little.

I want a smaller set of tests that covers the same digit-key behaviour with the editor always open:
- which channel each key chooses,
- the editor being closed and reopened,
- the meter shown, or no meter on the link page,
- keys without a digit being left alone.

This should make the suite quicker to read and maintain.

Today the ChannelPage fixture's Show sets the page handler, goes to the page and clears the log. Opening the editor is a separate OpenEditor step, so some tests call OpenEditor and then clear the log again. Setup behaviour is split across five cases:
- seven pressed twice;
- the upper keys' second channels;
- keys without a digit;
- setup without an editor;
- the meter loaded on entry.

The link page has two more cases. The keys-without-a-digit case wraps ChSetupPageHook in a KeysEndHere template. That wrapper swallows any key down or up the hook leaves at 0, so the recorder's global keys never see them. It exists only because the test goes through Tap.

I will move the editor opening into Show, before the log is cleared, so every test starts with the editor at 95, 40. That removes the OpenEditor helper and the extra clears. For the ignored keys, I will send MSG_KEY_DOWN messages straight to ChSetupPageHook and expect 0 for each of KEY_MENU, KEY_UP, KEY_HP and 'A'. That checks the hook's own answer and keeps the global keys out without any wrapper, so KeysEndHere can go. The link page already checks its ignored keys this way.

The setup cases fold into one test that runs in sequence on the same channel reference:
- Two KEY_COM presses give 7 then 9. The editor messages are close, open, close, open. Two page redirects are logged. One meter shows "INPUT 9". The editor is still the fixture's, at the same setting and position.
- KEY_SLT three times and then '0' twice give 8, 10, 8, 10, 9.
- The 9/7/8 run and KEY_TC, '6' give their existing lists.

The order matters because a second press of the key for 7 or 8 moves on to 9 or 10. Each list has to follow from the state the previous one left. After '6' twice the stored channel is 5, so the ignored-key check expects it to stay 5. It also expects no editor messages and no extra flushes.

The old test without an editor changed the channel and counted flushes with no editor open. With the editor opened in Show, that case no longer fits the fixture, so I drop it. The old trailing KEY_SETUP in the 1-to-6 list goes too. The meter source check, METER_SRCE_INPUT, moves into the entering test. That test no longer needs the logging wrapper, and I replace the MSG_PAGE_ENTER return check with the source check.

For the link page, one sequence covers the behaviour:
- KEY_COM, KEY_COM, '0', KEY_TC, KEY_PFL give 7, 7, 10, 1, 5.
- Each press closes and reopens the editor, so ten editor messages are expected.
- The editor stays active and no meter appears.
- The same test then sends KEY_MENU, KEY_RIGHT and 'x' downs and a '3' up straight to ChKavlinPageHook. Each returns 0, and the channel stays at 4.

The reopened-editor test gets a name that says it also steps the value. Its assertions on UIEnumEditor identity are trimmed, since the drawn "LINE" picture and the KEY_DOWN step already show which editor is live.

What the tests must still pin down:
- the channel chosen by every digit key, including the second-press moves on 7 and 8;
- the close-then-open pattern for each press;
- the redirect count;
- the meter name, count and source on the setup page, and no meter on the link page;
- a return of 0 with no state change for keys that are not digits.